The Export Packages dialog does not fit on short screens. On a small display running at twice the density, the target list, the options, the folder row, the outcome and the buttons are all stacked at full height. The bottom of the dialog, including the Export and Close buttons, can end up off the screen. The dialog also grows when the progress bar or an outcome message appears after an export, and that can push it further off the screen.

The choices should scroll when there isn't room for them. The progress, the outcome and the buttons should always stay visible. When the screen is tall enough, everything should show without scrolling. Word-wrapped text must still lay out correctly.

Right now PackagesDialog puts optionsPanel straight into its top QVBoxLayout. That panel holds the targets box, the options box and the folder row. Below it come the progress bar, the outcome label, the failures text and the button row. Nothing limits the panel's height, so the dialog's minimum height is the sum of all of these. On a short screen Qt cannot shrink the dialog below that, and the lower widgets fall off the bottom. The progress bar is hidden at first and the outcome label starts empty. When setRunning or finished makes them appear, the dialog grows again.

I'll put optionsPanel inside a QScrollArea. It gets no frame, resizes its widget, never scrolls sideways, and takes the layout's stretch. The other widgets stay outside the scroll area, so they are always visible.

The catch is that a scroll area's size hint doesn't track its contents. Left alone, it would open small and scroll even on a large monitor. So I need a step, fitToScreen, that sets the scroll area's minimum height. It should be the whole panel's minimumSizeHint height, clamped to the room the screen has after everything below it. It should never drop under 120 pixels, so some choices always show.

To find the "rest", I take the layout's sizeHint height minus the scroll area's own contribution. That contribution is the larger of its size hint and its current minimum height, because an earlier call may have raised the minimum. I also subtract 48 pixels as a rough allowance for the window frame. The minimum width is the panel's width plus PM_ScrollBarExtent, so a vertical scroll bar never squeezes the content or makes a sideways bar necessary. Before measuring, I invalidate the layout, because a widget below may have just become visible. After setting the sizes I activate it.

fitToScreen runs from showEvent, before QDialog::showEvent places the dialog over its parent. It also runs from setRunning and finished, since those show or hide the progress bar, the outcome and the details button. When the dialog is already visible and has grown past the bottom of the available geometry, I move it up. I never move it above the top edge. If there's no screen, the whole height is used.

Word wrapping is the delicate part. A plain QLabel with setWordWrap reports heights that don't follow its real width. Inside a resizable scroll area, that leads to clipped text or a wrong minimumSizeHint. The target summaries, the plate warning and the outcome label should use the project's WrappedLabel instead. For the summaries, I set the minimum width before the text, so the text wraps at that width from the start. The header has to declare outcomeLabel as a WrappedLabel, add the optionsScroll member, and declare showEvent and fitToScreen.

A test should check several things. On a tall enough screen, scrollOptions shows the whole panel with no vertical scroll bar in use. With the screen height limited, the dialog's frame stays within the available geometry, and labelOutcome and the buttons stay visible. After an export finishes and the outcome appears, the dialog's bottom is still on the screen. The target summaries' full text should still be readable when wrapped.